The writer prints integers, text and floats exactly as printf does, but it has no way to print a double. Double-precision values therefore go through the C library, or are narrowed to float and print wrongly. I want doubles printed exactly as printf("%f") would print them, quickly, with the same care for negative zero, ties, huge values, inf and nan.

Today the Writer has put_real, which reserves kMaxRealText bytes, flushes when there is less room, and formats a float widened to double through real_text. That routine works because a float times 10^6 fits a fixed width, so the text is exact. A double needs its own path. Below 2^64, m·2^e times 10^6 and its integer part fit 128 bits. Rounding half to even on the bits shifted out gives printf's digits. A value whose exponent is below -127 can simply be zero. Every value at or above 2^64, and inf and nan, I hand to snprintf rather than write a big-number printer. That is also why the buffer bound is large, 320 bytes: 1e300 prints some 300 digits. Since that exceeds what put_real's flush-and-write assumes, put_double asks make_room for kMaxDoubleText. For speed I use 64-bit division when q fits.

Tests should compare against snprintf. They should cover zero and negative zero, halves near 5e-7, 2^64−1 and 2^64, 1e300, subnormals, inf and nan, and random bits across all 2048 exponents. They should also cover uniform values in [0, 1) and exact dyadic halves m·2^-k. The Writer test should also print 1e300 through a Writer.